The reference HTTP server accepts any number of clients and keeps each connection open indefinitely, so a slow or stuck client can hold connections and memory forever. It should cap open connections, time out idle or slow request heads, and let these limits be set from the command line.

Right now HttpServer keeps every accepted socket as an HttpConnection in m_connections with no ceiling, and nothing about timeouts or sizes reaches the connections. I am adding an HttpLimits struct in the HTTP types header that holds the connection cap, the idle and head timeouts, the head size, the read-ahead buffer and the linger time. The server stores a copy through setLimits, and main fills it from --max-connections, --idle-timeout and --head-timeout. The copy applies only to connections accepted afterwards, so main has to call it before the event loop starts. Passing the limits in once per server fits better than scattering constants through HttpConnection, and it lets tests set small values.

At the cap, makeRoom should close the connection that has been idle longest. If no connection is idle, refuse answers the new socket with 503 and closes it. That is why the header needs a forward declaration of QTcpSocket. connectionCount lets tests check the cap. HttpConnection probably still needs to take the limits and enforce the timers. Tests should pin three cases: an idle client gets evicted at the cap, a 503 comes back when every connection is busy, and a head left incomplete is closed after headTimeoutMs.